The art tool's "format" key accepts only png or jpg. Some pictures are read by the game purely as a shape, so writing a colour plane for them wastes space. A way is wanted to ask for just the grey alpha plane on its own.

Today the parser's "format" branch wants exactly one value, png or jpg, and maps it to Format::kPng or Format::kJpeg. Anything else fails with "format is png or jpg". A jpg picture is written as the bled colour .jpg plus a grey _a.jpg holding alpha, unless WriteJpegPair takes its early return, which removes any _a.jpg and writes none. There is no way to skip the colour half. I'll accept a third word, "mask", map it to a new Format::kMask, and update the failure text so it lists all three choices. The chained ternary stays readable with three values.

Elsewhere, the enum needs the new member. WriteImage needs a mask branch that removes any stale .png and .jpg and writes only the alpha plane. Factoring the alpha writing out of WriteJpegPair lets the jpg and mask paths share that code.

A test should check three things. The key "format mask" parses to kMask. "format gif" and "format" with no value still fail with the new message. A mask run leaves only the _a.jpg on disk, with the alpha bytes as its contents.